When a plain install lands on an asset that is open for edit, the edit copy is always set aside, even if the user never changed it. That leaves useless leftover copies behind. Only edit copies the user has actually written into should be kept aside. Untouched ones can simply be replaced.

This test installs the incoming version as an edit copy and checks that the installed copy's "meshes/body.im" is left alone. It then runs a plain InstallFolder over the asset and expects OpenForEdit() to be false, with the replaced edit copy kept aside. As things stand, keeping it aside does not depend on whether the edit copy was modified. I want it to depend on the user having written into it. A freshly made edit copy that is identical to what the store put there is not worth preserving, and setting it aside every time just piles up clutter. The check probably needs some way to tell whether the edit folder differs from what the store wrote into it, such as a new or changed file. I still need to look at how the store records what it wrote.

Once the rule changes, this test would no longer cover the keep-aside path unless the user has touched the copy. So before the plain install I have it write "notes.txt" into EditPath(asset), and I adjust the comment to say keeping aside happens only after the user writes into the copy. Its later assertions about the kept-aside copy then still hold. A separate test should pin down the other side: a plain install over an untouched edit copy leaves nothing kept aside.